The proxy-list parsing code still carries the old "Zel" naming: the header is zel_api_parse.h, and the functions and types are called ZelApiParse_ProxyListTree, ZelApiParse_ProxyList, DomainRealtime and ZelNode. These names no longer describe what the code does. Rename them to plain descriptive names throughout. Readers, tests and the fuzz target must keep behaving exactly as they do now.

The fast reader's header describes ProxyListReadFast in terms of ZelApiParse_ProxyListTree. It includes api/zel_api_parse.h to get ProxyEntrySink. The parse source file moves, and its functions become ParseProxyListTree, ParseProxyListReply and ParseLoginReply. The header therefore has to include api/node_api_parse.h instead. Its two comments must name ParseProxyListTree as the jsoncpp reference that the fast reader must match exactly. Nothing about the contract changes. The function still refuses whatever the tree reader would read differently, and it still writes nothing when it refuses.

A rename touches every caller at once. The bench, the differential fuzz target and the gtest suite need their includes, call sites and entry type (now ProxyEntry) updated together, and the test suite is renamed as well. The fuzz target's CheckSame label still reads "ZelApiParse_ProxyList", and I probably want to update it too. The corpus directory keeps its zel_api_proxy_list name for now. Since the existing differential tests compare field by field against the tree reader, they already cover this, and they only need to compile and pass unchanged in substance.